When a project is loaded, the design tree fits its first column to the item names. The tree's pane in the design splitter keeps whatever width the layout gave it, though, so long station and variable names are cut off at the pane's edge. The user has to drag the splitter handle before the design can be read. After loading, the pane should be wide enough to show the names whole. Its neighbours, chiefly the item editor, should still keep the room their own content needs.

In showLoadedProject the code expands mainDTView, resizes column 0 to its contents and shows the design tree page. That makes the column as wide as the names, but nothing makes the pane in designSplitter that holds the tree wider. The column then runs past the viewport and the names are clipped. The fix is to ask the splitter for more width for that pane, right after showDesignTreePage and before sorting.

The tree may sit inside wrapper widgets, so I walk up its parents until I reach the direct child of the splitter, and use that child's index. If there is no such child, or the splitter has not laid it out yet (its size is zero or less), I leave the sizes alone. The width the pane needs is the column width, plus the tree's frame on both sides, plus the scroll bar extent from the style, plus whatever the pane's own margins add around the tree.

The shortfall comes from the neighbours, the item editor on the right first and then the pane on the left. A neighbour that is collapsed to zero is skipped. Each neighbour gives only down to the larger of its minimumWidth and its minimumSizeHint width, so no other panel loses room it needs. The leftover shortfall is simply accepted.

A test should open an example project at the window's default size and check that no visible item in the tree's first column has less room than its delegate's size hint. The window-layout test alongside probably does exactly this for the design tree.